The calendar's tests have two gaps. A holiday run can be split by a weekend day that the days-off file does not list, for example Saturday and Monday off with Sunday missing. In that case only the run's first day should carry the holiday's name, and the day after the gap should show its ordinary lunar name, but no test checks this. Also, several grid tests read the colour or position of a drawn text directly. When that text is not drawn, the test binary crashes instead of reporting a clear failure. Both should be covered so that regressions fail cleanly.

The cell-note test builds its cases from a parsed days-off text and the shipped data. It checks which name wins in a cell: the lunar festival, the solar term, the holiday's first day, or a Gregorian festival. Every holiday case so far uses a run of consecutive listed days. None has a gap. The question I want answered is what "the holiday's first day" means when a weekend day sits between two listed days and that weekend day is not itself listed. I will parse "2025-08-16 休 测试假日" and "2025-08-18 休 测试假日". 2025-08-16 is a Saturday and the 17th is left out. The expected notes are the holiday name on the 16th, marked as special, and the plain lunar day "廿五", not special, on the 18th.

The 18th is the case worth pinning down. A rule that only asks "was the previous calendar day listed under the same name?" would call the 18th a new first day and name it again. The test should lock in that a run stays one holiday across an unlisted gap. I still need to look at how the note code decides "first day" to see whether it already behaves this way or needs a fix. The test states the behaviour either way.

The parsing itself has a weakness. The existing cases take the address of `*data` without checking that the parse succeeded. A failed parse would dereference an empty optional. Now that I am adding a second parsed input, I will assert that both parsed before building the case table. A parse problem then shows up as one clear failure, not undefined behaviour.

The grid test has the same problem in another form. `TextOp` returns a null pointer when the grid drew no op with that text. The current expectations write `TextOp(jan, "25   ")->color`, so a missing cell crashes the run. I will add a small helper next to `TextOp` that returns the op's colour as an optional, or nothing when the text is absent. The colour checks for January 2025 and October 2027 then compare an optional against the expected `Rgb`. A missing text becomes a readable mismatch instead of a crash. Comparing an optional to a plain value should work with the standard operators. How the failure message prints an optional `Rgb` probably depends on the googletest version, which is worth a glance.

The one place that needs more than colour is the position check for the "班" mark. It compares the mark's corner with the "26" cell's text. I will fetch that text op once and assert it is non-null, next to the existing assertion on the mark, then use it for both the x and y comparisons. This also removes the repeated lookup. The check on `TextOp(oct, "休")` stays as it is. It compares the pointer itself, so a null result is the expected outcome there.

I am not changing what the expected colours, mark counts or positions are, only how a missing text is reported. A weekday holiday in the split case, or a gap on a workday, would be different scenarios. I leave them out and keep the new cases to the weekend split.